The TIFF decoder's memory reservation is suspected of undercounting what libtiff and libjpeg actually hold. The cases in question are a huge XMP tag, strips that are read whole, and JPEG-compressed strips whose coefficients libjpeg keeps in full. Tests are needed that decode such files and check that peak memory stays within what the thumbnail reserved. Building them requires the shared test fixtures to produce a small JPEG stream, grey or colour, baseline or progressive, whose frame header declares an arbitrarily large square size. That stream can then sit in a JPEG-compressed TIFF strip.

The fixtures file can already write PNGs, animated WebPs and TIFFs through start_tiff, but it cannot make a JPEG. The new reserved-memory test needs a TIFF with COMPRESSION_JPEG whose single strip claims a large side. Encoding a genuinely large image would be slow and would bloat the test. Instead I encode a 16 × 16 image with libjpeg's in-memory destination and then patch the frame header so it declares `side` × `side`. The scans then hold far too little data, which libjpeg treats as a truncated picture. It still sizes its buffers from the header, though, and for a progressive stream that includes the whole coefficient array. That allocation is exactly the memory the test wants to provoke.

For the encoding, I take defaults at quality 50 and force the first component's sampling factors to 1 so that colour is not subsampled. Progression is optional through jpeg_simple_progression. I turn off the JFIF header because the stream is embedded in a TIFF strip. The rows are a simple gradient. After finish_compress I copy the buffer into a std::string, free it with std::free, and destroy the compressor. To patch the header I search for FF C0 (baseline) or FF C2 (progressive). Height sits five bytes past the marker and width seven bytes past it, both big-endian, so I overwrite both with `side`. If the marker is not found I return an empty string, and the test asserts the result is non-empty. One caveat is that the search could in principle match those two bytes inside earlier data. For a stream this short that seems unlikely, but I will keep it in mind.

jpeglib.h needs FILE and size_t declared before it, so <cstdio> has to be included ahead of it. The declaration and its comment go in the fixtures header next to animated_webp.